Every list that shows reply counts subscribes to the "talk replied" notification by hand. Each one repeats the "talkId" key and the pointer unpacking. Posters also build the payload themselves. Announcing and observing a reply should go through one shared place, so the key and the payload type cannot drift between senders and listeners.

In this view controller's viewDidLoad, the replied observer calls addObserver on the default NotificationCenter with lists::kTalkRepliedNotification. It reads n.info<int64_t>("talkId"), checks the pointer, and then reloads if the page is loaded and rowsHoldThread matches. The same unpacking is repeated in the live, main, search, user-page and talk lists and in TalkDetail. Two posters, TalkDetail::announceReply and mineTableViewController, build the {"talkId", id} payload by hand. A typo in the key at any one site would silently break that list.

I'll put announceTalkReplied and observeTalkReplied next to TalkList. The observer does the null check once and passes a plain int64_t. Each caller then drops its own pointer check, and each talkReplied takes the thread id directly. This view keeps the isFirstLoad guard and the rowsHoldThread test. The returned token still goes into repliedObserver_, so its lifetime stays the same.

A test should pin down three things. An announced id reaches the observer. A reply to a thread shown in the list triggers loadNewData, and one to another thread does not. A notification without "talkId" never invokes the callback.